Loading a large archive page into the headline list is slow and memory-hungry. Decoding the stored GBK page reads it in megabyte blocks. Each growth of the decoded text, and each filling of the model, maps fresh memory page by page. The list model also lacks room reserved up front, so a big list gets copied while it grows. Loading should be faster and use less memory, giving the same rows.

Today decodeLoweredFile reads the file in blocks of 1 << 20 bytes and decodes them with a QStringDecoder for GB18030. When the text's capacity is too small, it drops the old QString so the text is not copied on growth. It then lower-cases the whole text in one pass at the end. Each call allocates the block anew, and the huge text buffer is mapped in small pages. I want a block of 1 << 16 bytes, kept in a member m_block and reused, so its pages stay mapped and its decoded text is probably still in cache when I lower-case it. Lower-casing per block only holds until the first character whose lower case is longer than one unit; after that it falls back to a single pass at the end. The reserve-without-copy logic moves into reserveText, which also asks for large pages on the text buffer. release() must free m_block as well as m_text.

For the model, I add estimateArchiveEntries. It counts entries in a sample of 1 << 17 units after the start marker and scales that count to the rest of the text, so the caller can call expectRows before appending. If the start marker is missing, it returns 0. The scaling splits the division into a quotient part and a remainder part so nothing overflows. clear() in the model now keeps its memory, so I need a test. It should fill the model with many rows, clear it, then append a small set, both with and without a small expectRows. It should confirm the rows and title block hold exactly the new rows, with nothing stale left over.